The test support header cannot yet express some session-end scenarios. Tests cannot make the desktop session manager end the program the way the platform would, including before the event loop runs. They cannot answer an arbitrary modal window such as the toolkit's file dialog. The scoped "undo on exit" helper lives privately in one test file, so other test files cannot use it to restore the working folder or remove temporary folders.

The shared test support header already has ProcessPendingEvents, the typing helpers and ModalDriver. ModalDriver can match only a CDialog or a QMessageBox. The Undo class, which runs a cleanup once either on request or at destruction, sits in an anonymous spot in the game-files tests. I now want tests that end the session while the start-up message box is up, or from the document tests, by a signal or by the session manager. I also want a test that changes the current directory into a folder whose name is not valid text. Each of these needs the header to provide more.

For the session manager I add SessionManagerDies. It sends a QEvent::Quit synchronously to the application instance with sendEvent, not postEvent. That matters because the program may be inside a modal box before exec, and a posted event might never reach a loop. OnWindow adds a step that matches any widget, for windows that are neither of the two known types. I move Undo into the header unchanged except that it becomes non-copyable, since a copy would run the cleanup twice. The tests should pin down that the program started under /dde exits 0 with its settings and recent files written. They should also check that relative paths resolve under the non-text folder.